When a partition entry or a volume's boot sector claims more sectors than the source disk actually holds, the command-line tool commits the selection as given. Every later search, carving or imaging job then tries to read sectors that do not exist, and the user is never told why. The selection should be cut at the end of the source, and the CLI should print a short warning line on stderr saying so. A partition entry whose end is not after its start should be refused outright with a clear failure message. It should not be reported as a failed volume check.

Today `commitChoice` commits one of three things. It can be the whole disk through `commitManualRange` with 0 and the sector count, an explicit `--range`, or a listed partition through `commitPartition`. In each case it uses the end the caller or the table supplies. For a partition, a false return from `commitPartition` always becomes `checkFailed` with `volumeCheckFailure`. That message talks about a bad boot sector or FAT, even when the real trouble is an entry whose end does not exceed its start.

The cutting itself belongs in the shared wizard step, not in the CLI. That way the GUI and CLI behave the same, and the reader's selection end is set from the clamped value. The step records the cut in a new `WizardState::selectionWarning` and in the activity log. The CLI's only job is to surface that line. So I add a small helper that prints the warning with the "dravolin: " prefix and clears it, so it is not shown twice. I call it right after each commit and before any volume-check failure is raised, so the user sees the cut even if the check fails.

For partitions, I use the new `refusal` out-parameter of `commitPartition`. A non-empty refusal exits with `kExitFailure` and the partition label. Only a plain false still goes to `checkFailed`. The whole-disk path should never be cut, since its end equals the sector count and the clamp only triggers when the end exceeds it. It costs nothing to call the helper there anyway.

Tests should pin down four things:
- a range past the disk end produces the stderr line and a clamped end;
- a partition with end ≤ start exits with "End sector should be bigger than Start sector" rather than the volume-check text;
- a normal selection prints nothing extra;
- the warning still appears when the later volume check fails.